The routine that copies a backup off the Kestrix onto this computer has grown into one long body. It exposes the copy, fetches and stages it, puts the pair in place, writes the record and deletes the device's copy, and test-only conditional blocks are mixed into that flow. The shipped object also carries a callback member that only the tests ever set. I want the transfer split into readable stages, the production path free of test branches, and no test-only state in the object. The test stop points and every outcome must behave exactly as today.

Today TransferFromKX holds the whole transfer under the connection lock. It notes the exposed copy under ExposedCopyKey, runs the expose task, and decides between Declined, Finished and failure. It then stages the checksum and the copy through StageName and the fetch, installs the pair and writes the record, drops the stages, deletes the device's copy and clears the notes. A local lambda, failed, logs the clause and builds the TransferFailed outcome. Proceed is asked at "exposed", "fetched", "installed" and "recorded". The install sits inside an #ifdef KX_TEST_BUILD block that passes proceed_ in, and a second block turns ECANCELED into Finished when a test stopped it. The class keeps a std::function proceed_ member in every build so the layout never differs, even though only setProceed in test builds writes to it.

I'll cut the body into Expose, StageFromDevice, PutInPlaceAndRecord and Release, in that order. Each of the first three returns std::optional<StepOutcome>: a value ends the step, and nullopt means carry on. TransferFromKX becomes a short sequence. The Proceed("exposed") check stays in TransferFromKX between Expose and staging. That is where it sits now, after the empty-name check. The lambda becomes a const member, TransferFailed, so every part can use it. Values that used to be locals pass between the parts. Expose fills name and keptLeftover, and StageFromDevice fills staged. The keys are recomputed in Release from context.settingsKey through the same StagedBackupKey and ExposedCopyKey calls, so the settings entries are unchanged. One detail: an Event does become an optional outcome on its own, because optional's converting constructor builds the StepOutcome from the Event directly. Still, early returns spell out StepOutcome(Event::Finished) and StepOutcome(Event::Declined).

For the test hook, the layout comment on proceed_ suggests a choice: keep the member and only move the #ifdefs. I'd rather keep test state out of the shipped object altogether. The hooks go into a file-local map keyed by the object's address and guarded by a mutex, and they are defined only in KX_TEST_BUILD. Proceed and a new InstallStaged wrapper are then defined twice at the bottom of the file. The test versions look up the hook and report `stopped` when the folder install fails with ECANCELED while a hook is set. The shipped versions always proceed and call the plain InstallStaged. The transfer body itself no longer has any #ifdef. The header needs <optional>, the new declarations, and an out-of-line destructor. In the test build that destructor erases the object's entry, so a later object at the same address does not inherit a stale hook. In the shipped build it is defaulted. It is marked override, so it relies on the base destructor being virtual, which I should confirm.

errno needs care. The failure clause reads errno right after the wrapper returns. In the test wrapper the only work after the install is the `stopped` assignment, which reads errno and does not change it, so the code the clause reports is still intact. `stopped` starts false and the shipped wrapper never touches it, so a shipped install failure is always reported as a failure. That matches the old rule, where ECANCELED became Finished only when proceed_ was set.

Other callers of Proceed, such as RemoveOwnExposedCopy if it uses it, keep working through the same signature. No other code should touch proceed_, but I'll search for it.

Tests should pin the outcome at each of the four stop names: Finished at each, and the files and settings left as a crash would leave them. They should cover the install stopped midway giving Finished rather than TransferFailed, and a real install failure still naming its errno. Declined and the empty-name or refused-name clauses need to come through unchanged. Hooks must also be scoped per object: a hook on one instance leaves another unaffected, and destroying an instance clears its entry.